Python callers have no way to find out which policy a store was created or last opened with. The store can be a file or a PostgreSQL URL. Today the only route is opening the store through the normal path, which may record a policy. I want `quenlith_runtime.recorded_policy(location)` to return that name, or None when the store records none, is missing or cannot be read, and to write nothing.

In the lookups code, `recorded_policy(sqlite3*)` can already read the stored name, but only through a connection the caller already holds. The usual open also calls `note_policy`, and that can write a policy when the file holds none. So I need a file-level entry point that opens the path with `SQLITE_OPEN_READONLY` and then reuses `recorded_policy`. I wrap the handle in a `unique_ptr` with `sqlite3_close` straight after `sqlite3_open_v2`, because SQLite can hand back a handle even when the open fails, and that handle still has to be closed. The function is `noexcept`. It turns an open failure, an error `Result` and `bad_alloc` all into `nullopt`, which fits the documented "nothing when missing or unreadable".

The open layer sends PostgreSQL locations to the store's own `recorded_policy` and sends files here. The Python glance module releases the GIL around the call and maps an empty result to None. Tests should cover these cases: a file with a recorded name returns that name; a fresh or missing path returns None and creates no file; a read leaves the file's bytes unchanged.